The test DrivecoreOdometry.ExternalGyroscopeSteersTheHeadingWhileMoving is flaky. It sends the wheel command and the external gyroscope sample only once. Because they travel on different connections, the gyroscope sample can arrive before the motion command, and then it is ignored. The test should pass reliably, whatever order the messages arrive in.

Right now the test calls set_omnidrive(0.1f, 0, 0) and set_gyroscope_ext(0.75, 0.0) once each, then spins until the odometry heading (p[2]) reaches 0.75. Drivecore reads wheel commands on its set-point connection and the gyroscope on its main connection, and the two are not ordered relative to each other. If the gyroscope sample is handled before the command counts as motion, it is probably dropped. Nothing else is sent afterwards, so the heading never moves and the spin times out.

I don't want to add sleeps or some sync handshake between the two connections. I'd rather make the test act like a real gyroscope: inside the spinUntil predicate, resend both the command and the sample every 50000 µs of SimBoard::nowUsec(). Resending the command also keeps it held while the samples stream. The heading check stays exact, within 1e-9 of 0.75, which works because repeating the same absolute sample does not push the heading past 0.75. The test should then show that the heading follows the external gyroscope once motion is present, regardless of arrival order.